The DamagedZone fixture's Restore() should return the zone's documents exactly as they were indexed, with the same texts and the same times. Today a reindex after Restore() can see every document as changed, so tests cannot check that an untouched zone indexes as "unchanged".

In SetUp, the fixture copies docs_ into a docs-snap folder with fs::copy. Restore() removes docs_ and copies that snapshot back. That restores the texts, but the copies probably get fresh last-write times, because std::filesystem copying does not reliably keep them. The indexer likely compares times, so after Restore() it would treat documents as changed. A test such as the new earlier-version zone test expects "zone index" to report "unchanged" for all kDocs documents and to log no "rebuilding", and that cannot hold.

Instead of trying to copy times across, I'll regenerate the documents with PutDocs(docs_, 0, kDocs), which probably writes both texts and fixed times the same way the zone was first built. I still need to confirm that PutDocs is deterministic in both. Restore() keeps fs::remove_all(docs_) first, so files left behind by damage scenarios go away. The snapshot copy in SetUp and the docs_snapshot_ member are then unused and should go. The earlier-version zone test, which reindexes after Restore() and two searches, shows whether this works.